Today the table model itself holds the current cell: callers set it with `table.setCurrentCell`, clear it with `table.clearCurrentCell` and read it with `table.currentCell()`. That ties the table's stored data (rows, captions, column alignments) to view state that only says where the user's cursor sits. The cursor should be kept apart from the table data, so that code which only needs the table's contents does not also carry the cursor. Menu actions, table commands, history and the grid should still agree on which cell is current. Menu behaviour must stay as it is.

At present TaskTable owns the current cell, and everything that reacts to it reads it straight from the table. CommandActions takes only a `const TaskTable&` and probably uses the table's current cell to decide whether "thisColumn" is enabled and which align item to tick. TableCommands needs the current cell for `alignCurrentColumn`, for clearing it when `deleteLastRow` removes the row that holds it, and for moving it to {0, 0} in `startCaptionEditing`. The menu tests reach in with `table.setCurrentCell` and `table.clearCurrentCell`.

I am moving the cursor into its own object, CurrentCell. It is built on the table, and its `set`, `clear` and `cell` replace the table's members. A lighter option would be to keep the storage in TaskTable behind a thin wrapper, but then the table would still mix cursor state with content. Giving every consumer an explicit reference makes the dependency plain. So CommandActions takes `const CurrentCell&` next to the table, and its header comment now says both must outlive the actions. TableCommands, TableHistory and TaskGrid each take it as a second argument after the table. In this test fixture, `current` has to be declared after `table` and before `actions`, because members are initialised in declaration order and `actions` binds to it in the initialiser list. The MenuOwnership test needs a local CurrentCell for the same reason. CurrentCell probably still has to follow table changes, such as a deleted row, so it is constructed from the table.

The tests should show that the menu behaves as before. Setting the cell to {2, 1} ticks "rightAlign", and moving to {0, 2} with the menu closed ticks "centerAlign" and clears "rightAlign". Clearing the cell disables "thisColumn" and leaves the ticks as they were. The align items still act as exclusive radio items once a current cell exists. The command tests check `current.cell()` after a row deletion and after caption editing starts. Other callers of the old table methods still need to be found and updated.